The library's definition-file functions are named UpdateDefinitionFiles and CheckDefinitionFiles, the same names the GUI's window and start-up wrappers use. That forces `nuvio::` qualification at call sites and makes it easy to call the wrong one. Give the library entry points names of their own that say what they do.

Today the header declares nuvio::UpdateDefinitionFiles, which fetches the language's file list and every file it names, and nuvio::CheckDefinitionFiles, which runs that fetch only when filelist.txt is missing or stale at `now`. The GUI file has free functions with the same names taking TForm1 and Tdownloading. Those wrappers have to write `nuvio::` to reach the library version. A reader has to check the argument list to know which layer a call hits. I will rename the library pair to fetchDefinitionFiles and fetchDefinitionFilesIfStale, which describe the action and the staleness condition. I will leave the GUI names alone, since the windows and start-up call those. The header comments should say which GUI function drives each one.

Behaviour stays the same: same signatures, same default `now`. The definition and the internal call in CheckDefinitionFiles' body need the new names. So do the wrappers, which no longer need the qualifier. The unit, vendor-server, disk-fault and command-line callers need updating too. The existing tests cover it once renamed: the staleness test expects true, then false, then true 40 days later. Other similarly named functions, such as the news update, probably want the same treatment.